Two addon-run tests that check which uninstall commands Freshen may run are fragile. They go through a served "modify" answer and a full download before reaching the part they actually test, and under Wine the bare-name removal cases can hang. Some of those uninstall commands open windows, the first window starts Wine's desktop process, and that process keeps the test's output pipe open. Both tests should exercise only the apply step, from addon data already in the temp folder, without asking any server. Every case should finish reliably and still check exit codes and the files left behind.

Today AnotherProductsUninstallEntryNeverRuns and ProgramsPlantedInTheWorkingFolderNeverRun call PublishModifyAnswer and then run "modify /add:Registering". That puts the server's answer and the download of the Registering addon's files into tests whose real subject is the uninstall entry Freshen treats as the addon's. The first test even compares its output to AddonDownloadOutput. The later removal loop for BareName runs Freshen through the same helper, which probably captures output through a pipe. The test waits until that pipe closes and also compares the text against "Removing addon BareName".

The hang has this cause. Some of the bare-name commands go through the system's installer engine, which opens windows. Under Wine, the first window in a prefix starts the desktop process, and that process inherits and keeps the standard handles it was given. If those handles are the write end of the test's pipe, the pipe never reaches end of file and the read never returns. The fix is to give that child no pipe at all. I will add a FreshenQuietly helper that opens NUL as an inheritable handle and passes it as stdin, stdout and stderr with STARTF_USESTDHANDLES. It builds the same command line that Freshen builds, including /path, /temp and /embedded. It waits up to 60000 ms, terminates the process on timeout, and returns the exit code, or -1000 if NUL cannot be opened, the process cannot be created, or the wait times out. The cost is that the "Removing addon BareName" output check goes away in that loop. The exit code and whether addons\BareName.json remains are still checked, and they carry the point of each case. I keep Freshen everywhere else so output stays checked where no window is involved.

For the Registering parts, I will leave the server out entirely and not publish a different answer. A StoreRegisteringForApply helper creates the temp folder, copies a fixture document to addons.json, and copies setup.cmd and payload.txt from the server root's addon-fixtures\Registering into temp\Registering. The runs then use "/step:apply". AnotherProductsUninstallEntryNeverRuns needs its own fixture, addons-other-entry.json, whose uninstallKey points at VelmoraFreshenOtherProduct and claims to be made by the installer. That file has to exist next to the other fixtures. The other test uses the ordinary addons.json.

The expected output becomes "Downloading addon Registering", "Downloading", "Installing addon Registering". I will keep it in one constant, since both tests share it. Once removal runs also pass "/step:apply", their exit codes stay as before: -11 with empty output when no record exists, -14 with "Removing addon Registering" for the forged record, and 0 in the planted-folder test.

Some edge cases need care. The ASSERTs inside StoreRegisteringForApply only return from the helper, not from the test. A failed copy still fails the test, but the run that follows will fail too, which is acceptable noise. CreateDirectoryW calls whose folder already exists do no harm. The handle wrappers close the NUL handle and the process and thread handles on every path out of FreshenQuietly.

The tests should pin down these facts. In the other-product case, VelmoraFreshenRegistering-payload.txt exists under the install folder, so the installer really ran, yet no record is written and the exit code is -14. In the planted-folder case, a full add and remove returns 0, prints the expected lines, registers and then clears the entry, and removes the payload file again. The bare-name exit codes and record persistence stay as before.